The client driver's device-side routing is a hand-kept list of message types that can drift from the protocol's message definitions. A message shorter than its type needs still reaches its handler. For example, a login acknowledgement without its version byte is acted on. Routing should follow the shared message definitions, and undersized device-side messages should be logged and dropped before dispatch.

Today each ClientDriver fills its own deviceSideTable member in the constructor through fillDeviceSideTable. That function lists by hand which types go to forwardToServer, which go to forwardRewritten, and which have dedicated handlers. handleDriverRxMsg looks up the entry, logs "no handler function" when it is null, and otherwise calls it with no length check. So a MSG_HUB_LOGIN_ACK that carries only one payload byte is still handled, even though the version sits in the second byte. Every new device-side type also has to be added to this list by hand. I want the table built once, as a function-local static derived from the message catalogue. Each deviceSide row defaults to forwardToServer, and a short list of own entries overrides the types that are answered, rewritten or kept for the driver. The table is the same for every instance, so holding it as a per-instance member makes no sense. The array keeps 255 slots, so type 255 gets no entry, and the build guards that bound.

Before the entry runs, handleDriverRxMsg checks the catalogue's minimum payload and drops short messages with a warning. A static routesDeviceSide lets tests compare the table against the catalogue for every type from 0 to 255. One test should pin that exact match. Another should show that a one-byte login ack leaves the driver version at 255 and logs the drop, while a two-byte ack sets the version.